The batch tests keep their whole fixture in one test file: running the batch binary, the language-text helpers, the farewell line and the slot-line formatter. Other test files that want to drive the batch program cannot reuse any of it without copying. The expected search output also needs updating: after a search, the line built from language message 43 should come last in that block, after the lines from messages 31, 33 and 35, not straight after the slot listing. Finally, the put-at-end test should leave this file.

Today this test file defines everything it needs locally. There is a `BatchTest` fixture whose `SetUp` loads English and copies `english.lng` into a temporary program directory. Its `run` writes the input to `stdin.txt`, starts `BRENMARROW_BATCH_BIN` with `BRENMARROW_DIR` set, and returns the exit status and captured stdout as a `BatchResult`. It also has a `slotLine` helper. Alongside sit free helpers `text`, `textf` and `lines`, the `farewell` string and an `Offsets` alias. None of this is specific to the tests here. Other batch test files, probably one that focuses on put, need the same fixture.

I'm moving all of it into a shared header, `app/batch_fixture.h`, under the `test` namespace, beside the existing `listRecords`, `readFile` and `writeFile`. This file then pulls the names in with using-declarations, so its test bodies stay unchanged. I'm not keeping private copies next to the shared ones. Two definitions of `BatchTest` or `textf` would clash or drift. I'm also leaving `slotLine` as a fixture member, not a free function, because the tests call it unqualified. The header will need `lngText`, `lngStr`, `XStr`, `TempDir`, `<filesystem>` and the wait-status macros, so its includes have to cover what this file used to get.

The second need is the search output order. The current expectations put `textf(43, 1L)` immediately after the slot line. The order I want ends the search block with `textf(31, 0L, 0L, lngStr(30), 1)`, `text(33)`, `text(35)`, and only then `textf(43, 1L)`. The code that prints a search result has to move that line after the others. I still need to find where that happens and change it. The core interpreter tests that check the same sequence probably need the same reordering too.

Two tests pin this order. One is `OpensTheFilesThenRunsEachLineAsTyped`, where the search over `a.sav` is followed by a compare. The other is `AFileBeyond32BitOffsetsCountsAsNotOpened`. That one is the edge case: the slot line shows an empty name and length 0, because the huge file is not opened. The search still runs and must print the same block in the new order, with message 43 last and nothing else between it and the farewell. That test still checks that `offsets.bnm` stays empty.

`PutAtTheEndGrowsTheFile` leaves this file. It checks that putting 1000 at offset 3 of "abcd" leaves the five bytes "abc\xe8\x03", a slot line with length 5, and one record at 3. Put now gets its own attention elsewhere: its size, backups, undo, and checks against the file on disk. So this case probably belongs in a put-focused batch test that uses the shared fixture. I'll make sure the growing-at-end behaviour is still covered there rather than silently dropped. The other put test here, the one about answering the question, stays and keeps using `run` with and without `-y`.

The tests should pin the exact full stdout for both search cases, including the farewell. That way any change to line order shows up as a mismatch, not as a substring that still matches. The shared fixture should also keep the language-file behaviour. `AMissingOrIncompleteLanguageFileEndsWithStatus1` removes the copied `english.lng` and expects status 1, so `SetUp` in the header must keep copying that file into `dir` exactly as now.